The benchmark programs each build their own copy of the same synthetic 2000-row jumping-competition protocol. The export benchmark and the report benchmark have drifted: one adds a header row and writes "Reiterin N & Co", the other does not. The test data should come from one shared place so the benchmarks stay consistent and easy to maintain.

This export benchmark fills the main window's SortGrid1 with rows from a local protocol(rows) helper in its anonymous namespace. The helper builds twelve columns per row: start number, 100+r, "Pferd r", "Reiterin r", "Verein r%97", a time string, "0,00", faults twice, faults with ",00", the time again, and the rank. The report benchmark has a near-copy of it. That copy also prepends a header row ("St.Nr", "KoNr.", … "Rang") and appends " & Co" to the rider name, which probably exercises escaping in the HTML and PDF output.

I'm moving the generator into a shared header that both benchmarks include, exposed as benchProtocol(rows, bool). The flag keeps each benchmark's input exactly as it is today. Here I pass false, because the grid gets data rows only through setDataRows and must not receive a header row. The report benchmark passes true. I prefer one parameterized function over two helpers so the row formulas can't diverge again. The shared function still needs to be written so that false gives exactly the rows this file builds now. Otherwise the timings measured against kTargetMs are no longer comparable. A quick check worth keeping is that benchProtocol(n, false) returns n rows of twelve columns each and that the true variant returns n+1 rows.